The mean of a cylinder's running average turns its double sum into a float with a plain conversion. A sum beyond the float range makes that conversion undefined. It should round the way IEEE rounding does, giving infinity of the right sign, matching the device protocol's handling.

The readings file holds conversion helpers such as barValue. The careful double-to-float rounding exists only in an anonymous namespace inside the device protocol source, so RunningAverage::mean cannot reach it and falls back to static_cast on the sum. I want one shared definition, not a second copy. So I move the helper into the readings file, declare it in readings.h, and delete it from the protocol file along with its now-unused cmath and limits includes. The readings file must still include those headers itself.

The edge cases are specific. Magnitudes above FLT_MAX but below FLT_MAX plus 2^103 round back to FLT_MAX. From that tie point upward the result is infinity, keeping the sign. NaN and infinities pass through the ordinary cast. Tests should cover each side of that tie for both signs, plus NaN and infinity. They should also check that a mean over readings near FLT_MAX comes out as infinity.